The elevation profile's grid sometimes leaves out its last line and label. The last height tick near the top, or the last distance tick at the route's end, can vanish even when it should fall exactly on the bound. Each tick that lies within range should be drawn every time, so the axes look complete and can be trusted.

In ProfileView::paintEvent the height ticks begin at ceil(lo / hs) * hs and the distance ticks begin at 0. Each loop then adds hs or ds to a running double and stops once the value passes hi or length. A step such as 0.2 or 2.5×10ⁿ comes from step() and is usually not exact in binary. The running sum therefore drifts, and a tick that ought to land exactly on hi or on length can come out slightly above it. The <= test then fails and that last grid line and label are not drawn.

The fix is to count ticks with an integer k and compute each value fresh as k * hs (or k * ds), so the error no longer builds up. For heights, k starts at static_cast<long long>(ceil(lo / hs)), which may be negative. The same accumulating loops appear elsewhere: the hatch spacing, and the cell-line and piece loops in GdalElevationModel::SampleFractions. I will convert those in the same way. A test should use a range whose upper bound is an exact multiple of an inexact step and check that the final tick is present.